The resource test file still names its local helpers in PascalCase: PathOf, ExpectEightBitRgba, ExpectEndlessAnimation and CaseName. The rest of the code base is being moved to lowerCamelCase function names, including the resource loader, the picture helpers and the notice window, so these helpers now stand out. They should follow the same convention so that the tests read like the code they check. The behaviour has to stay exactly as it is: the same pictures, the same format and size checks, and the same generated test case names.

In this test, a table of pictures (kPictures) drives a parameterised suite called OnlineArt. For each entry, PathOf builds a ":/rcdata/…" style path that depends on the picture's kind. The test opens that path with QImageReader, checks the format and the size, and then, for a PNG or a GIF, calls one of two helpers. ExpectEightBitRgba reads the PNG header and checks that byte 25 is colour type 6. ExpectEndlessAnimation checks that a GIF has more than one frame. CaseName turns each parameter into a readable test name, its name plus an extension. The only problem is the naming: all four free functions use PascalCase. Elsewhere the project is switching to lowerCamelCase; the resource side already gets pathOf, loadResource and resourceExists.

The fix is a plain rename. The four functions become pathOf, expectEightBitRgba, expectEndlessAnimation and caseName, and every call site in the file follows, including the name generator passed to INSTANTIATE_TEST_SUITE_P. I'm keeping PascalCase for the googletest macros' arguments, OnlineArt, HasItsNameTypeAndSize and Resources. Those are type and test names, not functions, and changing Resources would change how test filters match. The constant kPictures and the enum Kind also stay as they are, because the convention targets function names only.

There is one possible clash. The test's pathOf(const Picture&) has the same name as the loader's pathOf(const QString&, ResourceType). The loader's version sits in an unnamed namespace in another source file, so it shouldn't collide at link time. The signatures differ as well, so even if both were visible, overload resolution would pick the right one. Still, I should check whether this test file includes anything that declares a pathOf.

No new test is needed, because the suite itself is the check. After the rename it should still compile, instantiate one case per picture, and produce the same generated names such as "MailAt_gif" and "Author_gif". A quick run of the whole suite would confirm that nothing else in the file still refers to an old name.